The grammar compiler enters actions for each section, sequence and keyword, and writes its transducer files. It does not remember which input line produced which action. A tool that checks a grammar, for example by understanding each action's example phrase back or by looking for overlapping keywords, cannot report a problem against the line the author wrote. The compiler should keep, for each section, sequence and keyword, its input line, its identifying details and the action indices it entered. This record must stay in memory only, and the files the compiler writes must not change.

Today each handler looks up its action index through from_action_to_index and drops it once the arc is written. write_section_path keeps a local index for the section's entry or exit action. handle_sequence does the same for its own action attribute. handle_keyword computes `a`, and close_sequence computes `e` for #ENDSEQUENCE and `x` for #ENDSECTION. Only `x` survives, in pending_end_section, and only until the next start arc. Nothing ties any of these indices to the grammar line or to the attributes that produced them.

I could rebuild the action texts afterwards from the grammar and look them up in T_dico_action. That would mean repeating section_action's formatting and the ENDSEQUENCE and ENDSECTION strings outside the compiler, and keeping the two copies in step. It is simpler to record what the handlers already know at the moment they know it. compile_state gets a GrammarSources member, with one entry per section, sequence and keyword. The current input line is kept in sources.line, which handle_line maintains; a line longer than the read buffer has to count once, and that counting probably needs a look there. The handlers only read it.

For sections, write_section_path gains an out parameter for the action index. I bind the existing `index` to it as a reference, so the lookup writes straight into entry_action or exit_action and the rest of the function stays as it is. handle_section fills the number, id, action texts and the start and end words, split with kWordSeparators so that doubled spaces do not make empty words. It pushes the record only after both paths are written, just before closing the exit file. handle_sequence writes its lookup straight into source.action, and it pushes the record even when the action attribute is empty, leaving 0 to mean no action. handle_keyword pushes its record right after the index lookup succeeds.

The closing actions come later, in close_sequence, and they go onto the last record pushed. The end-of-sequence index must not be attached when the closed "sequence" is really the group of keywords that came before the section's first sequence. There sequence_number is 0, so I guard on that as well as on the vector being non-empty. Otherwise a previous section's sequence could wrongly receive the index. This assumes sequence_number resets per section, which I believe it does but should confirm. The end-section index goes onto sections.back() when there is one. A section that is never closed through a sequence keeps 0, as the header's comment says ("0 for none (yet)").

On failure paths nothing half-filled is pushed for sections, because the push comes after both writes succeed. A keyword is pushed only after its lookup succeeds, and a sequence only after any lookup of its action succeeds. Because the record is never written out, the output files stay as they were.

A test should drive a small grammar through handle and finish_grammar. It should use a section id with a leading zero, doubled spaces in the words, a variable sequence with an action, and a keyword line longer than MAX_LINE fed in buffer-sized pieces. A second section with no sequences should keep a zero end-section action. The test should check the line numbers and then resolve each recorded index through T_dico_action to the expected action text, including the ENDSECTION and ENDSEQUENCE actions.